In the editor, typing the start of a name offers built-in candidates that Tab steps through, Shift+Tab steps back through, and Space accepts. The editor's once-a-second clock tick goes through the same key path with no key and no button. That tick must not drop the candidates or reset the state of Tab, so a user can keep cycling between ticks.

The clock tick reaches ide::PANLIOKEY with core::keyrec all zero, just like a keystroke with nothing pressed. My guess is that the assist code treats any call that is not Tab as a sign to close or reset the candidate list and its step state. A tick that lands between two presses of Tab would then send the second Tab back to the first candidate, or lose the list altogether. The narrowest guard is to skip the assist handling when the event carries neither a key nor a button. That is better than special-casing the timer at its source, because the key path is the one place that sees every event. Real keys that should close the list still must close it. I need to check how ide::assiststate moves and how typing would be told apart from an empty record.

The test should type "si" after "X = 1 + " and tick once. It then checks that assiststate is still 0 and that Tab gives SIN(. Next it ticks and presses Tab, expecting SINH(. It ticks and presses Shift+Tab, expecting SIN(. Finally it ticks and presses Space, expecting SIN( to be accepted with the cursor at 13.